The test helper that answers modal dialogs remembers a file dialog's name filters and selected filter, but not the folder it opened in. Tests therefore cannot check where an open or save dialog starts. That start folder needs recording so tests can pin it down.

Today DialogWatcher catches each modal widget. It closes a QMessageBox and keeps its title and text in boxes. For a QFileDialog it copies nameFilters and selectedNameFilter, types m_file into the name field with selectFile, and accepts. Nothing records the directory the dialog was showing, so a test cannot tell whether the application pointed the dialog at the right folder. I want that asserted.

I'll add a public QStringList, directories, next to the others. In the file-dialog branch I append dialog->directory().absolutePath(). I read it before selectFile, because typing a path into the name field could move the dialog and I want the folder it opened in. A list rather than one string fits a test that opens several dialogs in turn, one entry each, in order. An absolute path gives tests a stable value to compare. The class comment should mention the folder too. New tests should check the first entry against the folder the application is expected to choose.